Two things about the monitor record are wrong today. First, the data file always writes the HV upper and lower limits, even when nobody read them from the monitor or loaded them from a file, so an unread 0 gets saved as if the monitor had said it. Second, the diagnostics readings (test points, HV, sync) are not kept in the model at all. They go straight to the windows as control texts. The limits should be saved only when their origin is known, and the model should hold the diagnostics readings so that other code can see them.

In the model header, `Origin` (Unknown, Read, Loaded, User) is declared inline, and `hvUpperLimit` and `hvLowerLimit` are bare qint16 fields with no origin. `DataFile::contents()` writes both limits every time, and `readMdf` sets them without marking them loaded. The diagnostics handler emits control texts per window instead of storing anything. I want the model to own a `DiagnosticValues` member with the readings under their captions. The header then has to include that type, and `Origin` moves into its own header so the diagnostics type can use it too.

For the limits I won't add a separate flag. They get tracked through the model's existing per-name origin under "hvUpperLimit" and "hvLowerLimit". That way `forgetMonitorValues` clears them along with the rest, and I leave a comment on the fields saying so. The data file skips a limit whose origin is Unknown, and `readMdf` marks a loaded limit as Loaded.

Tests should pin down three things:
- A limit read from the monitor is written to the file.
- After `forgetMonitorValues` neither limit line appears.
- The diagnostics answers land in the model by caption. Whether readings are dropped on reconnection still needs checking in the values type.